A help file can give a picture an absurd size in its img tag, such as a width of millions of pixels. Qt's text layout counts a page's height in a fixed-point type that overflows at 2^25 pixels. Such a picture therefore gives the page a negative height, and under the sanitizers the layout never finishes. Help pages should cap any picture width or height beyond what a screen could use. Reasonable sizes must reach the page as written, and every topic must lay out to a sane, positive height.

Today HelpFile::Parse cuts each topic's html down to its body and hands it to the viewer as it is. It also extracts the title from the h1. Any width or height attribute on an img tag reaches QTextDocument unchanged. Qt scales a picture's other side in proportion, so a nine-million-pixel width makes the page's height overflow the fixed-point type. The fuzz target has treated that negative height as odd but harmless, which is why it does not judge the size. The real fix belongs where the file is read, so every consumer of the topic html gets the capped sizes.

I plan to rewrite only the img tags and leave the rest of the html byte for byte. Parsing and re-serializing through QTextDocument would change far more than the sizes. I will find each img tag case-insensitively. Inside it, I will find width or height followed by optional spaces, an equals sign, and an optional quote. Any digit run longer than four characters, or with a value above 4096, becomes 4096. Checking the length first avoids toInt quietly failing on something like 123456789012. I replace matches from the back so earlier offsets stay valid. If no tag changed, the original string is returned untouched. The cap runs before the title is taken from the h1.

The test should pin down several cases. Quoted and unquoted attributes must be capped. Odd casing and spacing must be handled. A 12-digit height must be capped. A size of exactly 4096 must stay unchanged. A malformed src that contains "h=" must not stop the real width from being capped. Each page must lay out with a height above zero and below 20000 at a text width of 640. The fuzz comment needs updating, because thousands of pictures can still overflow the page height.